The update check still runs its network transfer inside the application process, so that process loads the network libraries. The file downloads already go through the separate fetch helper process. The check should do the same, so the main process never pulls in those libraries. The checker's transport should also be replaceable, so it can be tested without a real network.

UpdateChecker holds only a base URL and the HttpClientSettings, and its header pulls in HttpClient directly. Each check therefore probably builds an in-process libcurl client. The settings window's download loop now creates a FetchProcessClient, and HttpClient now implements the HttpTransport interface. The checker is the remaining in-process caller. I will include HttpTransport.h instead and give the constructor a transport factory that is stored in m_transport.

I want a factory rather than a single transport instance. That way every check makes its own transport, matching the one-transfer-per-call design, and nothing is shared across worker threads. The parameter defaults to empty, and an empty factory has to mean "use the fetch helper process", so existing callers that pass only a URL and settings move to the helper with no edits. The implementation file needs to honour that fallback, and each check should pass m_settings and the cancel callback to whatever transport it gets. Tests should inject a fake factory and pin down three things. The factory is called once per check. The settings reach the transport. A cancelled request, or one that could not be sent, probably comes back as a no-link reply and should read as an unreachable server.